Rematch messages and the new-level message that restarts a duel carry no record of which rematch question they belong to. A late answer, withdrawal or confirmation from an earlier question can therefore be taken for the current one. Each such message should name its question, so that one naming another question can be recognised and dropped, and the byte format should be pinned by tests.

Today DuelRematch writes four bits: request, accepted, withdrawn and restarted. DuelNewLevel writes three: transition, starter and the rematch mark. Each is then aligned to a byte, so nothing on the wire ties an answer or a restart to a particular question. The fix puts a four-bit question number straight after the existing flags in both messages. DuelRematch::NextQuestion counts up and wraps back to 1, which leaves 0 to mean no question. The rematch message still fits in one byte (4 + 4 bits), and so does the new-level header (3 + 4 bits). The existing golden cases use question 0, so their bytes stay the same. That keeps older expectations valid and shows the new field lies in bits that were padding before.

The golden-bytes test should pin where the new bits go, not just that they exist. For DuelRematch, question 1 with request set should give 0x11. The top value 15 alongside accepted and withdrawn should give 0xF6, which checks that all four bits sit in the top nibble. For DuelNewLevel, the question starts at bit 3, so transition plus rematch with question 9 gives 0x4D. I'm also updating the comments so they say the question occupies those bits. The NetMgr tests that deliver raw rematch bytes need the same renumbering.